Finding the largest and smallest sample of a waveform file is slow on big files. It reads the samples one block at a time on a single thread, and it keeps its own copy of a scan that the math library also does. The extremes should come from one shared scan that uses the available threads without copying the file into memory. It should report failure when the file is empty or cannot be read whole.

Today cfg_if_wv_t::get_wv_max_min seeds the extremes from samples[0] and then reads the file in chunks of k_scan_block samples into a vector. It scans each chunk serially. If a read returns nothing it stops quietly and still returns 1, so a short read looks like success. lib_math_get_min_max has its own serial version of the same loop. I want one routine, lib_math_scan_extremes. It splits the file into fixed blocks and shares them over a small thread team. Each worker preads its block into its own transfer buffer and keeps a per-block min and max, and the results are merged at the end. It returns false, with lo and hi left untouched, when there are no samples or any pread comes up short.

get_wv_max_min then collapses to a call that maps the bool to 1 or 0, and k_scan_block goes away. lib_math_get_min_max can wrap the same routine, keeping {0, 0} for the empty or unreadable case. Tests should place the extremes on both sides of every block edge, at the first and last sample, in a one-sample file and at sizes around one block. Each case should run with a team of one and a team of eight. Another test should check that an empty file and a missing file leave the outputs alone.